The TGA frame reader is too strict in one place and too quiet in others. A run-length packet that runs past the last pixel is refused, although the decoder just stops at the last pixel. Rows that the header marks as stored right to left come back mirrored. Opening a pipe or device can block forever waiting for data. When reading fails, callers cannot tell a missing or unreadable file from a broken one, or a broken file from a lack of memory. Callers also want to release the file before the reader goes away.

Today the constructor opens the name with openUtf8File in "rb" mode and then seeks to the end to learn the size. Nothing stops that from being a FIFO or a character device, and reading one can block. The reader also keeps no record of why the open failed. Higher up, a caller that wants to say "no such file" or "permission denied" has nothing to go on. I'll switch to openUtf8RegularFile, which should refuse anything but a regular file without waiting on it. I'll capture errno right after the open, before the seek and tell calls can overwrite it. The header promises 0 for a file that is not regular, so I still need to check that the helper leaves errno at 0 in that case.

The walk in indicesAndPacketsFit returns false when a packet's count exceeds the pixels left. That was written on the belief that the decoder silently drops the excess. But the excess is never part of the image: the decoder stops at the last pixel. Refusing such files turns away valid images that some writers produce. Instead I'll clamp count to left and keep walking, so index checks still cover every pixel that is actually decoded. The comment above the walk and the header's description of readPixels both need updating, because they list this case as refused.

For right-to-left storage I need the descriptor byte, offset 17 of the header, so TgaHeader gains a field read in readTgaHeader. The decoder handles the vertical flip bit but ignores bit 0x10. Rather than patch the decoder, I'll mirror each row in place after a successful decode, using the width, height and channel count it returned. Swapping pixel-sized ranges from both ends towards the middle handles a width of 1 with no swap at all. Odd widths leave the middle pixel in place. Offsets are computed in size_t so large images don't overflow int arithmetic.

Telling lack of memory from corruption requires seeing inside stb_image, which reports both as a null return. It lets me supply STBI_MALLOC, STBI_REALLOC and STBI_FREE before the implementation is included. I'll route malloc through a small wrapper that sets a file-local flag on failure. realloc and free map straight to the standard calls. readPixels clears the flag before calling stbi_load_from_callbacks and copies it into m_outOfMemory afterwards, so ranOutOfMemory describes only the last call. The flag is kept even when pixels come back and are then dropped for m_cutShort.

The destructor's fclose moves into a public close() that also nulls m_file. That way an early close followed by destruction does not close the file twice, and a caller can release the file as soon as it has what it needs. In the writer, the isRegularFile check and the remove-on-failure logic go away in favour of a replacement object with open and commit. There, invalid dimensions now set EINVAL, so a caller's error report means something.

Tests should pin down the following. A missing file is refused with ENOENT. A directory, a FIFO and a socket are refused without blocking and with an openError of 0, and the FIFO case should run under a future with a timeout so a hang shows up as a failure. A regular file is accepted. The "packet past the last pixel" row leaves the refusal list, and a new test checks that such files decode to the expected pixels. Another new test builds images with bit 0x10 set, across several widths and channel counts, and compares them with the same pixels stored left to right.